The codec has no way to carry submit_multi destination lists or submit_multi_resp unsuccess_sme lists. We need encoding and decoding of those list fields. A malformed list, or a destination whose dest_flag is neither 1 nor 2, should be reported as a distinct error, with a readable message, instead of being misread.

The encoder and decoder only know C-strings, single octets and length-prefixed fields. A submit_multi body has a count octet followed by entries whose size depends on each entry's dest_flag. The unsuccess list holds fixed-shape entries that end in an error code. So the existing kinds cannot describe either field. Each list value will be the whole area, count octet included, and a shared MeasureList will walk it. On encode, an empty value becomes a single zero count. Any other value must measure exactly its own size, or the encoder returns a new EncodeError, kBadList. On decode, the list faults map onto the existing kTruncated and kMissingNul. A bad dest_flag gets a new DecodeStatus, kBadDestFlag, because it is not a truncation and callers should be able to tell it apart.

Both new enumerators need text in EncodeErrorText and DecodeStatusText. Tests should pin down several things:
- a zero count round-trips as an empty value
- a list with trailing junk is refused on encode
- a cut entry decodes as truncated
- a dest_flag of 3 yields kBadDestFlag